Reading a settings file goes wrong in three ways. An integer just past the 64-bit signed range, such as 9223372036854775808 or 18446744073709551615, is dropped as unreadable, even though the parser already keeps still larger integers as doubles. When a list loses more than one entry, the log names the wrong positions for the later ones. And a file with many bad values writes one log line for each of them. Such integers should be kept as the nearest double, every dropped list entry should be named by its real place in the file, and the log should stay a few lines long.

Today the reader's SAX handler takes any unsigned integer above INT64_MAX to `drop()`, so it costs its entry. That is inconsistent. The comment I'm adding notes that the parser already keeps every larger integer, such as 18446744073709551616, as a double through `number_float`, and that one is finite and kept. So 2^64 survives while 2^64−1 is lost. The store has no unsigned type. The sensible rule is that anything `std::in_range<int64_t>` stays an integer and the rest becomes the nearest double. I'd rather convert than reject, because rejecting would mean also rejecting the bigger integers the parser turns into floats. The negative side, -9223372036854775809, probably already arrives as a float. The test should pin it to -2^63 anyway. The test should also expect 18446744073709551615 to round to exactly 2^64, and 9223372036854775808 to be 2^63.

Because of this, the case "an integer beyond 64 bits" leaves the unreadable-value table. It moves into the numbers-that-fit test, with four new keys beside the existing ones. The header comment on `DroppedEntry` also stops listing "a 64-bit integer" among the things that cannot be read.

The pointer bug comes from how `drop()` builds `within`. For an array frame it uses `array->size()`, which is the number of entries kept so far, not the number read. In `["A", -1e999, "B", 2e308]` the second bad number sits at file index 3, but only two entries were kept when it is reached, so it is reported as "/2". The fix is to give each frame a `place` counter that counts entries as the file places them. Both `add` and `drop` advance it, and the pointer is built from it for every enclosing array level. Nested arrays matter here: a closed inner container is pushed into its parent through `add`, so the parent's place moves past it. For `[null, [1, null], null]` I expect "/0", "/1/1" and "/2". A list made only of unreadable numbers should report "/0", "/1", "/2" and read as an empty array. The `DroppedEntry` comment should say that array steps count dropped entries.

For the log, `DomainFile::read` currently loops over `reading->dropped` and calls `logError` once per entry. A list of thousands of nulls would flood the system log. I'll move that message into a function next to the reader, `reportDropped(file, dropped)`, declared in the header. It uses the bounded logger from the store's log header to print the first few entries in full and then one line giving how many more there are. The file reader then just calls it. Keeping the function beside the reader lets the test drive it without writing a file. It also keeps the wording the same as today: "holds an unreadable value for …", then either "the key reads as unset" or "at … that entry is left out".

The bounded logger probably needs a look to confirm where its limit lies. The test assumes ten: two nulls give two lines, ten give ten, and twenty-five give ten named lines and then "15 more". The test builds a list of N nulls under one key and clears `SystemLog`'s captured entries before calling `reportDropped`. It then checks the line count and that each line contains the expected pointer or the remainder count.

Elsewhere, the left-out lists in the coding layer become structured entries rather than bare strings, and the spline-mapping decoder records why a point was left out. Those changes don't touch this file's assertions, but the includes here gain the system log header for the new test.